The checksum job for the data inspector's CRC-32 and MD5 hashes only works over one flat pointer into the document. The document is moving to a read interface that hands out bytes piece by piece, so a single contiguous pointer can't be relied on. Selection and whole-document hashes should still work, a slice at a time, over the bytes as the document holds them, without copying them.

Right now HashJob::Start stores a raw data pointer and a size. Step feeds data_ + done_ straight into Crc32Add and Md5Add, and ComputeHashes wraps that in one Start and one full Step. The inspector hands in DataPointer() plus the selection's low offset. It also uses Data() to notice that the buffer moved, and restarts the job when it has. That whole design assumes the document is one contiguous block, which is no longer true once reads go through engine::DocumentBytes.

I'll have the job keep a reference to the DocumentBytes together with a starting offset and a count. Each step then covers the byte range from from_ + done_ for count bytes. ForEachChunk walks that range, and both hashes are fed chunk by chunk, so a step may span several pieces and nothing is gathered into a temporary buffer. That is why I prefer walking the chunks over reading each slice into scratch space with Read. The reference has to outlive the job, and the header should say so. Data() goes away and is replaced by From(). The inspector then checks for staleness by revision and size, and for a selection by whether the range it covers still fits in the document. A test should check that hashing across piece boundaries in small steps gives the same CRC and MD5 as a single pass, and that a non-zero from hashes only its own range.